When the lighter control's closing click resumes its script, the code after the SetupLighterControl call finds no call result on the stack. That code expects to drop the result, so the resumed run fails and reports an error. The resumed code should receive the call's result again and run cleanly.

Today cInput__SetupLighterControl does not suspend the calling script. It builds the lighter with a resume point of '#' plus the script's pc and installs it, and the script runs on past the call. When the exit hotspot is clicked, the lighter calls target->Run(resume), which starts at that pc again. The code there, a popreg in the test script, drops the native's result. Nothing pushes one, so the resumed run probably pops an empty stack and reports. Suspending the script instead would change how the control behaves, because the script is meant to keep running.

So I keep the result. I store frame->result in a new callResult on the lighter, and on the click I call RunAfterCall. That runs from a stack holding only that value. A script that is suspended or already running, or a resume given as a function name, falls back to plain Run. The suspend count has to come back to zero afterwards. The test loads a script that calls the lighter and then a mark native. It then checks that "after" is marked once, that the click marks it a second time, that there are no reports, and that suspendCount is 0.